Thumbnails of palette pictures come out wrong. 1-bit and 8-bit palette PNGs that are shrunk to thumbnail size turn dark grey or black instead of keeping their colours. RGB PNGs and JPEGs are fine. Every kind of picture should keep its colours in its thumbnail, or thumbnails of palette images are useless.

Today fromFile checks the image's full size against maxSourcePixels. If the image is bigger than the requested pixels, it calls setScaledSize on the reader so the decoder scales while reading. Then fitted shrinks whatever is still too big with a smooth scaled(). For palette formats (Format_Mono, Format_MonoLSB, Format_Indexed8), scaling at read time or afterwards produces black. Smooth scaling probably cannot blend indexed pixels, and the reader's scaled path probably fails the same way. So both places need guarding. Guarding only one would leave the other producing black.

I'll add a small isPalette helper. fromFile skips setScaledSize when reader.imageFormat() is a palette format. fitted converts palette images to ARGB32 before it scales, which also covers callers that pass an image in directly. Converting costs a full-size decode, but the maxSourcePixels limit still bounds that. The test should save 1-bit, 8-bit, RGB PNG and JPEG pictures at 400×400 and check that an 88-pixel thumbnail keeps the fill colour at its centre.